The image loader refuses JPEGs whose scan count would take far too long to decode, even when stray bytes try to hide those scans. A reserved marker (FF 02 to FF BF) still gets past it. If one is placed in a scan's data where a restart is due and followed by bytes that look like a length, thousands of later scans go uncounted, yet the decoder still reads them all. Such files should be refused like the other disguised ones.

The scan counter probably walks the file marker by marker. For any marker it does not treat specially, it reads the two bytes after it as a segment length and jumps over that many bytes. A reserved marker in the 02 to BF range, met inside entropy-coded data where a restart is expected, is not a segment to libjpeg. It passes over the marker to the next one and carries on decoding, so everything the fake length appears to cover is still read. The counter needs to follow the decoder here: no length after such a marker, and scanning resumes at the next marker. The alternative, ignoring lengths everywhere, would break ordinary segments. Rejecting any reserved marker outright would probably refuse files that libjpeg decodes without trouble, so matching the decoder is the better rule.

The case only comes up when a restart is due. So the test file needs a restart interval, and I give it one of 1 block with a DRI segment (0xDD), which makes every block boundary a restart point. I build it from 6,000 scans, find where the eighth scan's data ends with `endOfScan`, and insert FF 02 there. The two bytes after it give a length that reaches the end marker. I assert that this length fits in 16 bits, and that the scan end was found, so the setup cannot quietly become meaningless.

The test should pin down that this file, asked for at 64×64, yields no picture. It sits alongside the stray-byte cases. The existing case of stray bytes a decoder passes over must still decode at 300×200, so the fix must not make the counter reject harmless files.